Writing an encrypted ZIP entry with parallel deflate does not scale as it should. The workers compress blocks side by side, but the entry's cipher still runs on the calling thread over every compressed block, so the caller becomes the bottleneck. For ZIP 2.0 encryption, the CRC pass that must come before the data is also a plain single-threaded read. Encrypted entries should keep up with the worker threads, the ZIP 2.0 CRC pass should use the threads too, and a cipher failure should make the stream report failure instead of hanging or writing bad data.

Today each worker in `Work` builds a `TRawDeflateStream` and compresses a slot. It then marks the slot `Done`, and `WriteOldest` hands the finished blocks to the caller's output in order. The entry writer encrypts afterwards, through `WriteBlock` with its `crypto`, on the caller's thread. A stream cipher's state runs through the whole entry, so blocks cannot be encrypted independently. But encryption does not have to wait for the caller either. It only has to see the compressed blocks once each, in stream order. So I'll let the deflater take an optional transform. A worker that finishes a block marks it as compressed but not yet done. Then, under the mutex, it runs the transform over whatever consecutive blocks are next in order, tracked by a count of transformed blocks and a flag, so only one worker does this at a time. Only then does a block become `Done`. A separate cipher thread would also work, but it adds a thread. Leaving the cipher in the output callback is exactly the bottleneck I want to remove.

If the transform throws, I record the failure and feed no later block to it. `Finish` then returns false, and the header comment should say so. Probably the lock is released while the transform runs, and `TransformInOrder` has to handle that carefully.

For the ZIP 2.0 CRC pass, I'll add a level meaning "CRC only". In that case `Compress` takes a null deflater, computes the CRC and leaves `outputLength` at zero, so nothing is passed on. `ComputeCrc` in the entry writer then gets the thread count. The header and MAC writes no longer go through `crypto`, since the cipher probably moves into the transform.

Tests should check several things. An XOR keystream based on byte position must round-trip to the plain output with 8 threads. CRC-only must give empty output and the right CRC, for both empty input and several blocks. A transform that throws on its second call must make `Finish` false, with exactly two calls.